The engine looks up the torrents folder fresh on every add, magnet add and remove. If the app data folder changes after a session starts, as it does when a test process runs a seeding session and a downloading session side by side, that session writes and deletes its .torrent and .fastresume files in the other session's folder. Each session should keep to the folder it was created with.

Today AddCommon, AddMagnetLink and RemoveTorrent each call TorrentsFolder(). That function probably works the path out from the app data folder as it is at the moment of the call. So the folder one session uses drifts with whatever the process's data folder was last set to. The new two-session transfer test shows the problem. It points the data folder at the seed's directory, starts the seed, then points it at the leech's directory and starts the leech. After that, the seed's later removes would land in the leech's folder. A magnet add on the seed would also pick up cached metadata from the wrong folder.

The session object now holds the folder it fixed when it was created, exposed as Folder(). So I replace those three lookups with s.Folder(). In AddCommon and RemoveTorrent I keep a const reference, since the session outlives the call. Any other caller of TorrentsFolder() that has a session at hand, such as resume-data saving or loading at startup, still needs a check so it follows the same rule. The transfer test should show that each session's files stay in its own folder, and that removing a torrent cleans up only that session's folder.